When an FLV file carries H.264 video or AAC sound, the FLV reader does not take it, and the job fails with a message saying the stream "could not be decoded". That is misleading, because the program does read these codecs from other kinds of file. The failure should say that the codec is one the program reads elsewhere but not from this kind of file, so users blame the container and not their decoders.

Today MakeUnreadCodecType stores the codec's name, cleaned to printable characters and cut to 64 bytes, as the FORMAT_None format block of a MEDIASUBTYPE_UnreadCodec pin. UnreadCodecName reads up to 64 bytes of that block back. Nothing in the type records whether the codec is one the program reads from other files, so the failure text always falls back to the "could not be decoded" wording. I want the splitter to pass a flag, defaulting to false so other callers keep compiling. The cheapest carrier is the format block itself. Adding a field elsewhere in the media type would mean reinterpreting some other member. Instead I append a NUL and a 0x01 after the name. UnreadCodecName then has to stop at the NUL, so I read with strnlen bounded by min(cbFormat, 64). Since the name is at most 64 printable bytes, the marker sits right after it. UnreadCodecReadElsewhere checks that the name is non-empty and that cbFormat holds two more bytes, and only then compares them. This keeps a short or unmarked block from being read past its end.

The FLV splitter sets the flag for sound formats 7, 8 and 10 (G.711 and AAC) and for video codec 7 (H.264). The failure-text code picks a new wording for both video and sound when the flag is set. The test should expect that wording for an H.264 FLV, and it should confirm that unmarked codecs still get the old text.